The command-line tool and the middleware each keep their own copies of the code that names lifecycle states and return codes. The copies can drift, so messages may differ between the two. Both should print the same names from one definition.

Right now the tool's text helpers define stateName and returnCodeName, and the middleware has a second returnCodeName with the same switch. The two differ only in small ways: the tool's version has a default case, while the middleware's falls through to a trailing return. The RTC namespace header already declares toString(LifeCycleState). So I'll add a toString(ReturnCode_t) overload beside it and route every caller through RTC::toString. That is simpler than keeping the tool's helpers as thin wrappers.

In this file, the connect and disconnect error messages switch to RTC::toString(result). The tool's text header needs to include rtm/RTC.h and drop the two old declarations. parseState still compares against the state names, so it now depends on RTC::toString returning exactly "CREATED", "INACTIVE" and the rest, matching the old strings. A test should check both overloads for every enum value, including the fallback for an unknown code, and check that parseState still round-trips.